Two display faults in the table area need fixing and pinning down with tests. In the map statistics mode, View > Table should show exactly one check mark, on "Map Statistics", and it should stay that way after a column header click re-sorts the table. When the mode is left, the mark should return to the view's own entry. Separately, at the window's default size the Single Player view's opponents grid, which is wider than its space, should open scrolled to its left edge, with the names visible and the scroll bar's handle at the left. Wrong marks and a grid opening part-scrolled both mislead the user.

The menu fault is probably in whatever a header click sorts through: that path likely re-syncs the View > Table checks from the current view, and in the map statistics mode the current view stays Ranking (the existing test shows `CurrentView` still Ranking there). So after a sort either "Table 1" gets its mark back next to "Map Statistics", or the map statistics mark is lost. I need to find that sync and make it aware of the mode, so that while the mode is on only `MnAllMapStats` carries a mark, and once the mode is left the mark goes back to the view entry. For the test I collect the visible, checked actions of `MnTable` by object name. I expect `ViewTable1` alone at the start, then `MnAllMapStats` alone after turning the mode on, the same after `Click(Grid(), 0, 2)`, which I take to be a header cell, and `ViewTable1` alone after turning the mode off. Checking the whole list catches both a missing mark and a doubled one.

For the opponents grid, the fault probably comes from the scroll position being set or kept before the grid has its real size. The horizontal bar, the column positions and the header offset can then disagree. The test has to show the window and wait for it to be exposed, since an unshown grid has no useful geometry. It then switches to `ViewTable3`, confirms the view is SinglePlayer and lets events settle.

I assert the bar's maximum is above zero, so the grid really is wider than its room. Then I assert three separate things: the bar's value is 0, `columnViewportPosition(0)` is 0, and the horizontal header's offset is 0. A fix that only resets the bar could still leave the header or the cells shifted, so each one gets its own check. The test needs `QScrollBar` and `QHeaderView` included.